Filling the invoice ledger, statistics and ledger grids spends needless work building the set of receipt numbers used to look up penalties. It allocates a trimmed string copy for every listed row, though only a few numbers ever carry a penalty. These fills should get cheaper on large reports and show the same penalties as before.

Today FillInvoiceLedger walks every LedgerReceipt and puts penaltyKeyNumber(e.receiptNo) into a QSet<QString>. That means one trimmed QString and one hash insert per row. The set then goes to readPenaltyBook, which only uses it to filter penalty receipts. A report lists far more numbers than there are penalties, so most of those strings are wasted. The readPenaltyBook signature is changing to take a callback. The reader builds the set of numbers the penalties name, hands a NumberVisitor to the callback, and trims each viewed number itself, copying only the ones that match a penalty.

On my side, I pass a lambda that captures receipts by reference and visits e.receiptNo unchanged, leaving trimming to the reader. The lambda runs inside readPenaltyBook, so the borrowed reference never outlives the call. The QSet include goes, and the other fill functions need the same rewrite. A test should pin down that trailing-blank receipt numbers still match their penalties, and that the resulting PenaltyBook for a ledger is identical to the one built before.